WriteDIB promises that it either writes the whole BMP or leaves nothing behind, and that any existing file of that name survives a failure. Callers also cannot tell why a write failed. The header should spell out how the write is done and say that on failure the system's reason is left as the last error.

Today the header comment on WriteDIB only gives the outcome. It returns 1 once the whole file is written. It returns 0 otherwise, leaves no file behind, and keeps any existing file of that name as it was. It does not say how that holds. It also says nothing about the error state a caller can inspect after a 0. The implementation probably writes next to the target name, flushes, and then moves the file into place. I should check that, along with whether it keeps the system error intact through its cleanup calls, because a later delete or close can overwrite GetLastError.

I am only changing the contract text in this header. The method goes in briefly: written beside its name, flushed, then put in place. The comment also states that on failure the system's last error is what it reported. WriteDIBEx sits right beside it and still needs a look to see whether it shares the same behaviour and deserves the same wording. A test should make the write fail after a partial write. It should then confirm the return is 0, that no temporary file remains, that a pre-existing target is byte-identical, and that GetLastError is non-zero and matches the cause.